The test suite checks the master VXD image only as bytes held in memory: where the names and identifiers sit, and how patched copies read. Nothing checks that the build actually writes that master file next to the programs, or that the file on disk matches the expected image byte for byte. If the build step drifted or stopped writing the file, a user would get a bad or missing driver image and every test would still pass. A test for this is wanted.

The tests here work on `kMaster` directly. `Hits` finds pattern positions from byte 1, one test checks the six names and two identifiers, and `PatchedCopiesReadAsTheirChannel` runs `ReadVxdImage` over `Clone(kMaster, c.channel)` for channels '2', '9', '0' and 'A'. None of them opens the file the build produces, so the installed artefact is untested. I want a test that opens the file at the path the build hands the test, `VORNAKM_VXD_FILE`, reads all of it and compares it with `kMaster`. Running `ReadVxdImage` on the file would only show that it parses. Exact equality also catches a truncated or differently padded file. I open it with `std::ios::binary` because the image holds raw bytes such as `kIdBytes`, and any newline translation would corrupt the comparison. I read it through `rdbuf()` into an `ostringstream`. The open is an `ASSERT_TRUE` that prints the path, so a missing file fails with a clear message rather than as an empty string that differs from `kMaster`.

This needs `<fstream>` and `<sstream>`. The build probably has to define `VORNAKM_VXD_FILE` for this test target, pointing beside the programs. I still need to check how that path is wired. While I'm in this file I'll also rewrap the long `for` header in `Hits` and the case list in the patched-copies test to fit the line limit. Neither change affects behaviour.